The code's formatting is inconsistent. Some trailing comments are padded with extra spaces to line up in columns, while others sit one space after the code. Some one-line function bodies stay on one line and others are split. Some over-long expressions run past the line limit, and some are wrapped earlier than they need to be. The wanted outcome is one mechanical style applied across the packer, its headers and its tests, with no change in behaviour, so that later changes show only real edits and not whitespace churn.

In this test fixture header, the trailing comments on FixtureSample::left and on FixturePattern's storedRows and bytesAfter are padded with extra spaces so they line up in a column. `commandCell` puts its whole body on one line, which makes the line long, while its neighbour `noteCell` uses the braced multi-line form. The sample-flags expression that sets `header[31]` also runs long on a single line. None of this is wrong for the compiler. The problem is that whoever edits a neighbouring line has to re-pad the comments by hand or leave the column broken, and that noise ends up in every later change.

I want a single rule, applied mechanically across the other files as well. Each trailing comment gets one space and no alignment padding. A non-member function defined at namespace scope always gets the braced multi-line body, even when it is a one-liner. An expression that overflows the column limit breaks after the assignment operator and continues on an indented line. In-class members such as `LoadedPlayer::load` may collapse onto one line when they fit. I choose this over hand-aligning comments because alignment forces edits to lines nobody touched.

The risk here is close to zero, but I still have to keep every token intact. The `header[31]` bit expression must keep its exact flag bits (1 for looped, 2 for stereo, 4 for 16-bit), and the `commandCell` arguments must stay in their current order. The other files, including the converter, the constants header and the round-trip tests, need the same treatment. The existing round-trip tests serve as the check: they should still compile and pass unchanged, which confirms the change is purely cosmetic.